The command's timer connection has no context object, so the lambda that calls Tick() stays connected with no owner to tie its lifetime to. The connection should be bound to an owning object, so it is dropped when that object is destroyed. The include list should also be sorted alphabetically.

Right now the constructor of TCommand uses the three-argument QObject::connect overload to hook the timeout signal of Timer to a lambda that captures this and calls Tick(). That overload has no context object. Qt cannot break the connection when a receiver goes away, and the lambda always runs in the emitting thread. Passing Timer.get() as the context ties the connection to the timer itself. If the timer is destroyed, probably along with the TCommand that owns it, the connection goes with it, and the slot runs in the timer's thread. I use the timer rather than some other QObject because TCommand itself is probably not a QObject, and the timer is a QObject that shares the command's lifetime.

The OnNewLine and OnTerminated callbacks are plain std::function members, so they need no change. While I'm in the file, I'm also moving the TreeManager include below Paths so the list is alphabetical. A test should check that Tick() still fires on each 1000 ms interval, and that no callback arrives once the command has been destroyed.